When a saved game is loaded, the town opens with its standing picture, but that picture only starts decoding once the town is already being drawn. It shows up late, on the town's second frame. The picture the town will show first should start decoding while the player is still answering the load confirmation, so it is ready when the town opens. The rule for who stands at each town place should stay the same whether the town is being drawn or its first picture is being prepared early.

Today DrawTownPictures works out the character at each place inline. At place 1 it takes the leader's appearance row's eventChara, from p.roster[0], but only while the leader's current HP is above zero. At every other place it takes TownPlace[place].host. The same rule is needed by the load menu, which never draws the town. Copying it there would let the two drift apart. So I will lift it into a static chooser that takes the data, the block, the place and whether the leader is alive, returning 0 for nobody. DrawTownPictures will call it and keep setting the leader's portrait offsets itself. The opening place, which Open hard-codes as 1, becomes a named constant so both sides refer to the same place.

The early decode takes the block the save slot previews. Its leader's life probably can't be trusted until the block is really loaded, so I treat the leader as standing. If the leader turns out dead, the decode is wasted but harmless. Nothing is requested when the chooser returns 0. The call passes EventChara[chara].picture, matching how the speaker pre-decode in SceneSet now passes a picture rather than a row id. The menu guards against a missing graphic or data context before calling.

A test should pin down the chooser. It should give the host away from place 1, 0 at place 1 with a dead leader, and the leader's eventChara with a living one. It should also confirm that confirming a loadable slot requests the leader's picture before the question is asked.